When the desktop's mixer changes the app's stream volume at the sound server, the app does not notice. Its volume control, saved setting and listeners keep the old level, and the next start reverts the mixer's choice. The mixer's change should be adopted and kept, even above full volume.

Today Volume reads the stored level at construction, clamps it, and pushes it to the player. After that, the level only changes through setLevel and the wheel steps. AudioPlayer is gaining a volumeChanged signal for changes made outside the player, so Volume has to listen to it. I don't want to route this through setLevel. The player already plays at the new level, so setting it back would be pointless. setLevel probably also clamps, and that would cut a mixer's 1.2 down to 1.0 at the next start. So I add a separate slot that stores the level as it comes, saves it to defaults under kKey, and emits changed.

It ignores NaN and negative values. It also ignores a level equal to the current one, so the same mixer value arriving twice is announced only once. The test should pin down that 0.3 sent twice yields one signal, that 1.2 is kept unclamped, and that level, the stored default and the player's volume all read 1.2 afterwards.